The parameterised test for a still that fails only checks the returned reason, that no still reaches the front end, whether the download pause happened, and that the preview is still wanted. It says nothing about how far each failure actually got: whether the camera was asked at all and with what request, whether the received block was acknowledged, whether the still view was prepared before conversion, or how the preview restart ended. A regression in any of those steps would pass unnoticed. Each failure case should state and verify those steps, so the still flow's ordering and cleanup stay correct.

Today `TellsWhyTheStillWasNotTaken` runs each `StillCase` script, calls `TakeStill` with a raw or JPEG request, and checks four things: the `StillResult`, that `front.stills` stays empty, that `pauses` has one entry only when `paused` is set, and that `IsPreviewWanted()` is true afterwards. Two failures that both end in `NotDecoded` look the same to this test, even though one may have acknowledged the block and prepared the view while the other did not. The restart is asserted only as "wanted", not as attempted, so a flow that sets the flag without trying the restart would still pass.

I widen the case table rather than writing separate tests per failure, because the table already names every failure path and a few more columns describe the progress of each one. `paused` already says whether the download was reached. I add `requested`, `acknowledged` and `viewFirst` with defaults of true, false and false. Most cases stop after sending a request, so only the exceptions need to spell anything out: `NoStillSize` sets `requested` to false, the JPEG case whose 1000 bytes of 0x55 fail to decode sets all three, and `RawHeaderWrong` sets `requested` and `acknowledged` but not `viewFirst`. So the view is prepared before conversion only on the JPEG path. The comment on the struct is rewritten to describe these stages together, replacing the old one-line note on `paused`.

The fake front end gains a `prepared` counter that `PrepareStillView` increments, so the test can compare it with `viewFirst`. On the camera side the test compares `jpegRequests` and `rawRequests` with exact byte blocks. A JPEG request is 34 bytes beginning 3, 0, 0, 0, 64, 0, 48, 0, which is mode 3 and entry 0's 64 by 48 size, with the rest zero. A raw request is four zero bytes. Each list must hold one such block when `requested` is set and the mode matches, and none otherwise. `statusWrites` must hold one write exactly when `acknowledged` is set. I still need to check that the fake camera records these three lists. If it does not, it has to start recording them.

I also assert the outcome of the restart, not just the intent. The fixture has no graph, so the restart fails once at rendering and once at Run. `front.messages` should therefore be exactly two `RestartFailed` entries, and no other message should appear in any case. If some failure path also reports its own message, this assertion will catch it and I will need to revisit it. I rename the test to say that it also restarts the preview.

Edge cases to watch: for `NoStillSize`, both request lists must be empty, since no size is known and nothing should be sent. For the raw case, `jpegRequests` must stay empty even though the JPEG block size is still computed in the test. The `std::vector(n, value)` form gives an empty vector when the count is zero, so one expression covers both outcomes. The test should pin down the order of the stages per case, the exact request bytes, the single acknowledgement, and the two restart failures.